On page 2, the patent controls (Button1, edt_51_2) and the software controls (Edt_52, Edt_53 and their labels) are hidden when the page is built. Ticking a box shows them, and the surrounding layout shifts under the user's mouse. On the patent list behind page 2, a full patent number with its check digit, such as "ZL202410001234.5", does not fit in its column. Wanted: the page keeps its layout still while controls show and hide, and whatever a stored record ticks (none, patents, software, both), each form's controls show exactly while its box is ticked, labels with their edits. Patent numbers should show whole.

TFpage2 hides everything in m_patentControls and m_softwareControls at the end of its constructor. Their visibility then follows the boxes bound to item_51. Hidden widgets give up their layout space, so showing them moves the boxes and the rows below. On the patent list the column widths are fixed at {50, 130, 330, 90}. The 130 for the number column ignores the grid's font, so a long number with its check digit gets cut off.

For page 2 I set retainSizeWhenHidden on each of those controls before hiding them, so their space stays reserved. I keep hiding and showing them rather than disabling them, because the tie between box and visibility is the behaviour users expect. The number column gets a width measured with the grid's fontMetrics on a template string plus padding, floored at 130, so it still holds under larger fonts. The same kinds of layout fixes go into page 3 and the person list, but this test file only covers page 2.

The page-2 test opens records with item_51 empty, "1;", "3;" and "1;3;". On each, it checks that Button1 and edt_51_2 are visible exactly when patents are ticked, and that Edt_52 and Edt_53 are visible exactly when software is ticked. It also checks every QLabel whose buddy is one of those edits, because a label left behind after its edit hides would be a visible defect. I stop the fixture after each case so the next one starts fresh. In the patent round-trip test I assert that column 1 is wider than horizontalAdvance of "ZL202410001234.5" in the grid's own font. That way the test tracks the real fit and not a fixed number.